Finding or listing listings by owner is slow on large store files. Every owner lookup, whether a find, a count, a page of the list or a pass over matching texts, reads through the whole table or the whole find index, even though only a handful of rows belong to any one owner. Store files that carry an owner index made for this purpose should have owner lookups go through that index and read only those few entries. The results must stay the same, including the loose matching of Arabic and Persian letter forms and letter case. Files without that index should work as they do now.

Today every query the store builds compiles its criterion through SqliteCriterion with only the table spec. The result is a WHERE clause of comparisons that SQLite cannot match against any index on the owner column. When every field the criterion reads is held by the find index, find and listSource go further and force that index with INDEXED BY. That makes the pass narrower, but it is still a pass over every entry. For an owner equality that is nearly all wasted reading.

The schema side can now create an index on an expression of the owner column, sqliteOwnerKeyExpression. It maps Arabic yeh and kaf to their Persian forms and lowercases. The criterion can turn an owner value into the set of keys that expression could produce for every spelling that folds to the same letters, and emit "expr IN (…)". So the store needs to know whether a file really has that index. At open I call hasFileOwnerIndex and, if it reports true, record the owner field ("malek") in a new ownerKeyed member, otherwise leaving it at -1. hasFileOwnerIndex trusts only an index whose stored SQL is exactly what would be created. An index of that name built differently could miss keys, and then a find would silently drop listings of the owner. I then pass ownerKeyed into every SqliteCriterion the store builds: in find, listPage, countMatches and matchTexts.

The second half is not fighting the planner. If I keep forcing the find index with INDEXED BY, SQLite can't use the owner index at all, and the lookup is no faster. So when the compiled criterion reports keyed(), find drops its narrow pass and selects full rows from the table. listSource takes a keyed flag and returns the bare table name in that case. I considered forcing the owner index with INDEXED BY instead. But the criterion may also carry tests on other fields, so I'd rather just stop forcing anything and leave the choice to the planner, which sees an equality-style IN on an indexed expression. In find, the `narrow` decision made earlier for the bound-values path becomes `pass`, so a keyed find takes the row straight from the table read rather than re-reading by rowid.

Edge cases. The keys multiply per character, and sqliteOwnerKeys gives up past its limit and returns nothing. Then the criterion presumably emits its ordinary comparison and keyed() should be false, so the narrow find-index pass comes back. That needs checking in SqliteCriterion. The IN test is appended with AND, so the original folded comparison probably still runs after it, and the index only narrows candidates rather than deciding the match. I should confirm that too. Tables without an owner field get true from hasFileOwnerIndex but indexOf returns -1, so ownerKeyed stays -1 and nothing changes for them.

Other places need attention. createStoreSchema already makes the index for new files. addFileOwnerIndex exists for older files, and something, probably optimise, needs to call it. Whatever else constructs SqliteCriterion outside this store should be checked against the new constructor signature.

Tests should pin down that find, countMatches, listPage and matchTexts return identical rows on a file with the owner index and on one without. That includes owners written with Arabic yeh or kaf, mixed case and accented Latin letters. An owner value long enough to exceed the key limit must still find its rows. A file whose owner-named index was made differently must be treated as having none, so no listings go missing. Where practical, the query plan for an owner find should show the owner index being used.